The instrument state is one flat struct. Everything lives side by side at the top level. That covers the fixed build tables (lever limits, string positions, note names, the sample file list), the player's settings (lever positions, ahenk, manual/transposed mode), the current selection (selected and last string, the details toggle, text focus), the transport flags (recording, sequence playing, speed), and the derived frequency tables. From any function's signature you cannot tell which of these it reads or changes. Helpers take the whole state even when they only touch one group. I want the state split into clear groups, so that code and tests say which part they depend on. Behaviour should stay exactly as it is.

At present, InstrumentState holds about everything as direct members. The mouse handlers read and write st.cur_string and st.mandal_pos. They check st.recording and st.seq_playing and look up st.string_x. The startup helpers set_start_values, clear_levers and take_sample_names all take the full InstrumentState. This is true even though clear_levers only zeroes mandal_pos, transposed_pos and akord_offset, and take_sample_names only fills wav_files and wav_file_count. Nothing in the type says which fields are fixed once the instrument is built, which ones the player adjusts, and which ones are short-lived UI or playback state.

I am grouping the members by lifetime and owner, into build, settings, selection, transport and derived. The mandal limits, string_x, note_names and the wav file table go into build. The lever positions, ahenk_index, ahenk_shift and manual_levers go into settings. cur_string, last_string, show_details and text1_has_focus go into selection. recording, seq_playing and speed go into transport. The frequency lookup st.freq becomes st.derived.freq. I keep InstrumentState as the outer object rather than passing five separate structs around. Handlers like Picture2_MouseDown really do span several groups, since they check transport, read build and settings, and write selection. A PlayContext that carries one st keeps those signatures stable.

Narrow helpers should take only their group. clear_levers then takes InstrumentSettings, take_sample_names takes InstrumentBuild, and set_lever_limits and set_names in the key-test fixture take st.build. set_start_values touches transport, settings and selection, so it keeps the whole state. That is the honest signature for a function that spans three groups.

The rename has to reach every user of the old names. That means the play handlers, the views, and every test fixture and assertion. This file's startup tests are among them. The first test checks the start values as a single tuple and the mandal_max entry for string 26. It also checks that freq(12, 1) exceeds freq(12, 0), to prove the import derived the tables. The folder-problem test checks the wav file count and names. The slanted-edge drawing tests write lever positions clamped between the per-string min and max. All of these just need the new paths. The expected values stay exactly as they are: 12, 1, 40, 5, 0, true, false for the start values, 12 for mandal_max[26], and cur_string 12 after each folder case.

Because the change is meant to keep behaviour identical, the existing tests are the check. They should pass unchanged apart from member paths. The key tests still record the same sound and view calls. The start-value tuple still matches. The drawing tests still find the edge numbers inside their boxes. If an expected value had to change, that would mean a field was mis-assigned during the split, for example a flag left in the wrong group and never reset. So I will keep the assertions' values fixed and compile everything to catch any stale flat access.